Creating an archive from a folder goes wrong today. tar-style creation should descend into a named folder the way tar does. Zip creation without "-r" should fail with an error when the folder leaves nothing to add, rather than quietly writing an empty archive.

ParseCommand sets only out.overwrite for tar_style syntax, so a tar "c" given a folder does not recurse into it, unlike real tar. In Pack, when a folder is named without "-r" under "-D", the item list can end up empty, and the loop goes on to write an archive holding nothing, which reports success. I am setting out.recurse together with overwrite for tar_style, which is the place that already encodes tar's defaults, instead of special-casing folders in Pack. In Pack, an empty items list returns unlha32::kErrorNoFileName before the stored-name fixup. An empty archive should be an error, never a success. The libtar32 header comment needs to say that "c" includes folders' contents.

The test creates ../folder.tgz from "sub" and expects success, with "sub/random.bin " in the listing after Cp932ToUtf8. It also expects ../folder.zip from "sub" to return 32811, which I take to be the no-file-name code.